When a document loads on two threads, any failure in the reading thread is treated as "this file cannot be read", and the load just returns false. That is right for errors about the file's content, but it also hides unrelated failures, such as running out of memory or a program error, as if the file were bad. Those failures should reach the caller the same way they do on the single-threaded path. Separately, the short-key comparison in this file duplicates one kept for key sets, and there should be only one.

In `loadOnTwoThreads`, the reader thread runs `readDocument` inside a `catch (...)` that only sets `read = false`. The comment there assumes the only way to fail is a file that cannot be read further, with the other readers explaining why. But a catch-all also swallows `std::bad_alloc` and any other exception that has nothing to do with the file. The caller then gets a plain false and reports the file as unreadable. I cannot let the exception escape the thread, because that would call terminate. So I catch `ZorvexError` on its own and keep the current behaviour for it. Anything else I store in a `std::exception_ptr`. The thread must still call `batches.finished()` in every case, or the consuming loop waits forever. Back on the calling thread, I rethrow only after `reader.join()`, and before the `read`/`made` check, so a real failure is never turned into false.

`literal` compares a key eight bytes at a time with its own loop, and `KeySet::same` has the same loop. I move that loop into one inline `sameShortText` next to `KeySet` and use it in both places, so this file now includes that header. `literal` still checks the remaining length first and then compares a slice of exactly `text.size()` bytes, so the equal-size check inside the helper always passes and nothing is read past `e`. The shared helper also zero-initialises its words, which `same` did not.

Tests should cover four things. A non-`ZorvexError` thrown while reading on two threads must propagate to the caller, and must not hang. A `ZorvexError` must still yield false. `literal` must match and reject keys both shorter and longer than eight bytes. A key cut short at the end of a line must be rejected.